The half-second damping transmitter that the damping form tests use is defined privately inside the damping form test file. Other tests, such as ones that open the damping window from the new form-window commands, cannot reuse it. It should be available as a shared test fixture, and the damping form tests should keep passing unchanged.

Right now the test file defines CHalfSecondDampingForm in its anonymous namespace. It derives from CDampingForm and overrides WriteDamping. It rounds the seconds to the nearest half second with std::round(seconds * 2.0) / 2.0 and writes that value through the base class. When the kept value differs from the value after a float round trip, it throws CCommException(commerr::kDampingNearest). The damping form and its dialog are now opened through a shared table of form windows, so other tests will probably want the same nearest-value behaviour. A second copy of the class would drift from this one.

I'm moving the class unchanged into tests/config/CHalfSecondDampingForm.h and including that header here. Once the class is gone, the <cmath> include in this file has no use, so I'm dropping it. The header must pull in <cmath>, CDampingForm and the commerr text itself. The existing DampingFormTest cases, including the message text kRangeMessage, must behave exactly as before. That is the check that the move changed nothing.